A few files do not match the project's formatter style. A test file and a header declaring the foreground-run helpers are wrapped more narrowly than the formatter wants, and their trailing comments are aligned differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The file-list screen tests wrap some long expressions early. In `RenameNeverReplaces`, the key sequence passed to `run.Run` breaks before `Row(0) + "r<Enter>"` even though that piece fits on the first line. In `ForegroundRunQuotesTheFileName`, the `run.files` initializer puts the file name and the first literal on the same line. In the foreground header, the declarations of `SubstituteForShell` and `PrepareForegroundCommand` split parameters that fit on one line, and the message-number constants align their trailing comments with only one space after the longest one, `kMsgForegroundNoProgram`. The joined declaration lines are close to 100 columns, so the formatter's limit is probably near that. I will let the formatter produce the layout rather than match it by hand. Changing the formatter config to fit these files would affect every other file that already follows it.

This is a whitespace-only change, so all expressions must stay the same. The only place that needs care is the `run.files` initializer. The adjacent string literals are joined first and then `+ folder_ + "\r\n\r\n"` is applied. Rewrapping does not change that order, and the initializer still has one pair. No test needs to change. The check is that the formatter makes no further changes to these files and that the existing tests and golden snapshots still pass as before.